The eight-lane textured packet loop decides whether it handles a draw, and whether the draw has the lit world's usual states, by re-reading render state at the moment it runs. `Covers` checks stage, format, mip, fog and blend, and `PacketShading` works out its own "usual" flag in its constructor. These rules should be decided once, where the rest of the fast-path flags are set up, so the packet loop and the preparation code cannot drift apart. Which draws reach the packet loop, and which take its usual-states copy, must not change. The integer `Load8` helpers should also accept any integer element type.

Today `Covers` builds its answer from several fields each time it is called. It requires no common states, an RGB565 target, perspective, point mip selection, no fog, no blend, and a colour form of texture-times-current, texture or current. `PacketShading`'s constructor then computes `usual` for the group loop: both coordinates wrap, texture times current, depth tested and written, no bias, and `depthFunction == 6`. `ShadeGroup8` picks the specialised `ShadeGroup8T<F, LowRows, true>` copy on that flag, and `ShadeGroup8Other` otherwise. So the rule for lit draws is split between this file and `PrepareFastTextured`, which already derives `commonStates` from much the same state.

I plan to move both decisions into `PrepareFastTextured` as two fields on the fast-draw state: `litStates`, with perspective left aside, and `litUsual`, the subset with wrap, product, depth test and write, and zero bias. `Covers` then reduces to `f.litStates && f.perspective`. `ShadeGroup8` reads `f.litUsual`, and the `usual` member and its computation leave `PacketShading`. I choose this over caching the flag inside `PacketShading`, because the state does not change between preparation and shading. Keeping it next to `commonStates` also puts the two overlapping rules side by side.

Two details need care. First, the magic `depthFunction == 6` becomes `p.passLess && p.passEqual && !p.passGreater`. That is the same less-or-equal test `commonStates` already uses, and it does not depend on the numeric encoding. Second, `Covers` no longer tests `!f.common`. I am counting on the usual scene's states always carrying fog or blending, which `litStates` excludes, so a common draw can never also be lit. `commonStates` as written does not itself require fog or blend. I still need to confirm how `common` is set and that this exclusion really holds; if it does not, I should keep the `!f.common` test. The old check read `f.rgb565`, and the new one reads `p.format == PixelFormat::RGB565` at preparation. These should agree, but it is worth a look.

`depthFunction` stays in `PacketShading`, because the non-usual path still needs it per packet. I will update the comment on `ShadeGroup8T` to point at the new flag. Separately, the three `Load8` overloads for `int32_t`, `int16_t` and `int8_t` all do the same aligned 256-bit load. I will fold them into one template over the element type, so unsigned or other integer arrays can be loaded without casts. The float overload stays as it is.

Both new fields default to false in the header, with a comment describing them. Any path that builds a `FastTextured` without going through `PrepareFastTextured` would therefore never reach the packet loop. I should check whether such a path exists.

A test should pin down that the routing is unchanged. A lit, perspective, 565, point-mip draw reaches the packet loop and takes the usual copy when it wraps and uses texture times diffuse with LESSEQUAL, depth write and no bias. Each of the following should drop to `ShadeGroup8Other` while still being covered: clamp on one coordinate, a texture-only form, a nonzero bias, LESS alone, or depth write off. Fog, blending, a non-565 target, a linear mip filter, or a non-perspective draw should each miss `Covers` entirely. The usual fog-and-blend scene should also stay off this loop, with pixels identical to before.